When the program under test puts up a message box or exits before its main window shows, the test harness keeps waiting for the frame. It then reports only that the main window did not appear within the timeout. The test should fail at once and give the message box text or the exit code, so the real cause is visible and the long served-drive waits are not wasted.

Right now WaitForVisibleFrame polls FindFrame through WaitUntil and succeeds only when a visible frame exists. Anything else counts as "not yet". The device survey shows its message boxes before the main window, so an error box just sits there until the timeout. Under Wine the served scenarios pass 300000 ms, so that is a long wait. The failure text then says nothing about what the program reported. A process that has already exited is also waited on to the end.

Inside the predicate, I'll check FindDialog(kAppTitle) for a box and fail with its text through ReadMessageBox. I'll also check HasExited and fail with the code from GetExitCodeProcess. I keep the frame check first, so a visible window still wins over a box that appears at the same moment. Only if none of these apply do I return false, and the timeout message stays as it is. A test should pin down that an early box or an early exit fails quickly, with the box text or the exit code in the message.